Log-directory setup in COrvelApp::InitLog handles backslash separators by hand and builds the log file name with ad-hoc wide-string concatenation. Other app classes do the same kind of formatting their own way. Path joining and name formatting should go through the project's shared framework helpers, so behaviour is consistent and easier to maintain.

Right now InitLog copies the directory. When append_subfolder is set, it adds a trailing backslash unless the string is empty or already ends in one, then appends sdk_storage\log. The file name is product_info_.name_en, a dash, the tag and .log, joined with operator+. The framework already has path and string helpers, and the uninstaller is moving its swprintf buffer to Utils::FormatString. So I'll use Utils::JoinPath for the directory and Utils::FormatString with %s for the name, passing c_str() of each wide string. I'm not patching the separator logic inline again.

I need to check that JoinPath matches the old edge cases. With an empty directory the old code produced a bare sdk_storage\log with no leading separator. A trailing backslash must not become a double one. I also need to confirm that FormatString's %s reads a wide string. A test should pin down the empty, trailing-slash and no-slash directories, plus the exact product-tag.log name.